The scale protocol code checks for the one-byte acknowledgement in many places, each written out by hand as "wait for one byte in the window, then read it and compare with the ACK byte". The PLU, message, price-key and other commands each repeat this, some as local helpers. This duplication makes the ACK handling easy to get subtly wrong. I want one shared acknowledgement check on the session that every command uses, with the current timing and count behaviour unchanged.

In this file SendPlu, DeletePlu, setPluRange and cancelPluRange each send a request and then (cancelPluRange only when awaitAnswer is set) call replyWindow(1, window, condition) followed by readByte() == kAck. Some pass Count::AtLeast (SendPlu and cancelPluRange) and others rely on the default Exactly. The message code has its own anonymous-namespace acknowledged helper. The price-key write goes through exchange and then reads the byte separately. Other commands repeat the same pair inline. I'll add ScaleSession::acknowledged(windowMs, condition = Count::Exactly) that does exactly replyWindow(1, ...) && readByte() == kAck. I'll document that with AtLeast the first byte decides and any others stay queued. Putting it on the session instead of keeping per-file helpers gives one definition, and callers keep their own window constant and count condition.

Each call site must keep its condition. That means AtLeast where it was AtLeast and the default otherwise. The short-circuit stays as it is, so no byte is read when the window fails. The local message helper goes away. SendPrSet now addresses the scale itself, sends, and fails with NoAck unless acknowledged. Whether addressScale matches what exchange did first still needs a look. Tests should pin down these cases: a single ACK gives true, a wrong byte gives false, no reply gives false without a read, and under AtLeast extra bytes still pass when the first one is ACK.